Error messages shown to the user often end without a full stop, for example "'abc' is not a valid integer value", so the dialogs look unfinished next to messages that do have one. Errors should end with a single full stop while leaving messages that already end in punctuation, and empty messages, untouched.

Today the error path probably hands the message text through exactly as the caller built it. Whether it ends with a full stop then depends on each call site, so punctuation is inconsistent. The fix belongs in the one place every error passes through, TBK_ControlMain::ShowError, rather than in each caller. I still need to check whether any caller already adds its own stop, because that could now produce a double stop. Instead of keeping a list of "terminal punctuation", I compare the last character with '.' by code point and add a stop only when that character sorts above it. This is simple and predictable: letters and digits get a stop, '.' itself does not, and '!' and ')' sort below '.' so they are left alone.

The edge cases fall out of the ordering. A trailing '/' sorts just above '.', so "a/" becomes "a/.", and the test should record that deliberately. An empty message has no last character, so it must stay empty rather than turn into a lone ".". The data-driven test should go through the fixture's captured errors and check exactly one resulting string per case: a letter, a digit, a slash, an existing full stop, '!', ')', and the empty message.